Files created in a register's folder, such as lock files, register files and snapshots, get modes that do not suit a register shared by several accounts. Other members of the group may be unable to read or write them. New files should be readable by the owner only. When the folder is group-writable, the group should be able to read them too. This keeps shared registers usable.

Today each place that makes a file in the register folder does it its own way. The snapshot store removes the partial file of the snapshot it is writing with QFile::remove and lets SQLite create the partial file. Other code probably opens files through QFile. Either way the mode comes from the process umask, not from how the folder is shared. I want one rule kept in the class that owns the folder. From the other changes, the rule is 0660 when the folder is group-writable and 0600 otherwise. The declarations give three entry points. newFileMode returns the rule. createFile makes an empty file and leaves an existing one untouched, which suits SQLite: it takes an empty file as a new database and gives its journal the file's mode. openNewFile creates exclusively and returns a descriptor; with O_WRONLY it closes the descriptor at once and returns 0.

The callers have to change with it. The snapshot store creates the partial file with createFile, and a folder it creates gets a matching mode. Lock code probably moves to openNewFile. A test should check several things. A new file gets 0600 in a private folder and 0660 in a group-writable one. An existing file keeps its mode. openNewFile fails with EEXIST when the file is already there.